Converting one hex character to its value is written out by hand in several places: the vx2 hex byte parser, the korvex integer splitter and the hostlink field reader. We want a single shared routine that accepts both cases and rejects everything else, so these call sites cannot drift apart.

In this file, ParseHexBytes relies on a private HexValue in an anonymous namespace. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. The integer splitter has its own copy, and the hostlink field reader returns std::optional<int> instead, which also clashes in name with the shared HexDigit. I am moving the logic into the shared text helpers as korvex::HexDigitValue and keeping the -1 convention. ParseHexBytes already tests high < 0 || low < 0, so its behaviour stays the same. The optional-returning variant would have made me rewrite the checks at more call sites than keeping -1 does.

This file already includes common/text_helpers.h, so I can delete the local namespace and call the function with its korvex:: qualifier. The hostlink reader switches to testing digit < 0. The test should check both ends of each range and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'.